The unit's configuration root loads its setting records at start, but nothing acts on the configuration commands that the display sends. The display can change alarm limits, alarm IDs, calibration, junction-box and vessel settings, the network identity, standby, resets, simulation and the update handshake, and today none of that reaches the records and no reply comes back. The unit should apply each such command to the matching record and reply with the new state. It should also handle standby negotiation, reset to defaults, and leaving satellite-log mode. Without this the display cannot configure the unit.

Right now SystemSetup is a singleton that owns one record per setting group: alarm IDs and limits, the junction-box and vessel setups, the trip totals, the sensor uptimer and the calibration. Each record is built and loaded in a fixed order. The constructor also derives the alarm record's STW flag from the vessel setup's output parameters. Apart from getInstance, resetForTests and systemType, the class has nothing else. ICM and IDM sentences from the display have nowhere to go, so the unit neither applies them nor answers.

This belongs in SystemSetup because that is where every record lives. I'll give it one public slot that the received-sentence handler calls for every ICM or IDM. It dispatches by command number to small private handlers: simulation, junction box (both the ICM and the IDM forms), vessel, alarm limits, alarm IDs, calibration, the update handshake and standby negotiation. The class will not call the network layer directly. It will raise signals instead: a single outgoing message on UDP, a setup-changed signal carrying the ICM number (0 after an IDM), an IP or identity change, a shutdown of the sensor, and the other events listeners care about. That keeps the class testable without a socket, and the transport stays the network layer's job.

I don't trust the display's parameter counts. A command that is too short would make a handler read past the end of its list. So a table in the implementation file gives the fewest parameters each command needs, for example 15 for command 10 and 11 for command 25, and anything shorter is ignored. The vessel command is stricter: it must have exactly 21 parameters. An address is accepted only as four parts, each between 0 and 255. Multicast groups are kept as an indexed list (MISC TGTD SATD NAVD VDRD RCOM TIME PROP), with lookup in both directions and a validity check.

Some parts depend on timing. A standby request that needs negotiation waits on a single-shot timer of 10000 ms before it is handled. When the identity changes, SRP goes out straight away and the address change follows a second later. Polling during an update transfer uses 1000 ms and 60000 ms intervals. Leaving satellite-log mode relaunches the unit and exits the event loop, which no test can allow to happen. So that action sits behind a replaceable function: by default it calls Platform::relaunch, and if that fails it logs an error. Simulation parameters become one more record, and its confirmation signal is connected to a slot that answers the display.

Other files need work too. The header needs the NMEA message type, the simulation parameters, QTimer and std::function, plus forward declarations of MsgICM and MsgIDM. The implementation pulls in the message parsers, the logger and the platform helpers. The received-sentence handler has to be connected to the new slot. The network layer still needs a check that it listens to the address-change signal and applies the new address to the interface in use. It should keep the gateway, save the interface settings and reset the transport. Whoever currently tracks standby, averaging type and the sensor firmware flag should read these values through the new accessors.

Tests should cover several things. A command shorter than its minimum must change nothing and must not crash. A vessel command with a count other than 21 must be rejected. An invalid address must be refused. Each command that is applied should produce its answer and the setup-changed signal with the right number. Group index lookups should work in both directions. Leaving satellite-log mode should call the replaced restart action and not exit the test process. Between tests, resetForTests must still return a fresh instance.